The POSIX directory listing costs an lstat and an extended-attribute read for every entry, though only a few files are watched. The listing should be cheaper. The facts recorded for a watched file must still carry its real read-only, hidden, system and archive bits, taken from the file itself.

The POSIX listing is going to report only what the name tells: archive or directory, plus hidden for a leading dot. The full bits, including DOSATTRIB, come from fileInformation. The fake platform in this file can't model that split. TreeListing hands out a FakeEntry's attributes, and FakePlatform::fileInformation copies the stored info without the entry's attributes. So a walk test can't show that the facts come from the file and not from the listing. I'm giving FakeEntry an optional listedAttributes. The listing uses it when it is set and falls back to attributes otherwise, so existing tests keep passing unchanged.

In fileInformation, when infoStatus is ok, I set info.attributes from the entry's attributes. Taking the value from the entry rather than from the info field keeps a single source of truth.

A walk test should then give boot.sys the full bits but list it as archive only, and list plain.exe as read-only. The records must show ARSH for boot.sys and plain archive for plain.exe. The walk code probably needs a look to make sure its facts read fileInformation's attributes.